A large tree cannot be saved as a lesson script. With about twenty thousand nodes, the values no longer fit on one script line, so saving fails with a "too many values" error. Saving should work for any tree whose lesson fits within the script size limit, and loading the saved lesson should rebuild the same view.

Today LessonLines::Add marks the lesson spoilt as soon as a single statement is longer than kMaxStatementBytes (64 KiB). The script runner reads at most kMaxLineBytes per line, so a "values ..." statement for a big tree cannot be written. The only real cap ought to be the 64 MiB whole-script limit. Raising the per-line limit would only push the problem further out. Instead I will let a statement go on to the next line when a line ends in " \\", and the runner will join those lines back together. The splitter cuts at spaces, and it cuts hard only when no space is close enough. Only the total byte count can make a lesson too long. The runner reports errors at the statement's first line. A script that ends in the middle of a statement fails with status 2, and comments or blank lines count only between statements. The error texts for saving also need to talk about the script size instead of a line.

For the test, I will add a desktop round-trip row with 20000 nodes, random values, a heap build and a seek. Saving that lesson and loading it again must rebuild the same view.